Several benchmark programs each carry their own copy of the same helpers. One walks up from the executable to find the fixture installation, honouring an environment override. Another builds a fresh scratch installation. Others set up the dictionary tables or a pseudo-terminal. The copies have already begun to drift: one honours a different override variable, and one looks for the sample rather than the fixture. Each benchmark should find its installation, and set up scratch directories, in one shared and consistent way, so that later fixes land everywhere at once.

In this benchmark, sampleDir() returns PAYORA_SAMPLE if it is set. Otherwise it follows /proc/self/exe upward until it finds tests/fixtures/installation, falling back to the relative path. install() then removes the temp directory, makes a Session, registers the standard library and materialises the installation from that directory. After that it reads FILES.tbl, drops its "per |" line from the text and materialises FILES.DBF against the same fixture directory. The salary-window benchmark repeats the same lookup and setup almost word for word. The calc-run benchmark differs only in reading PAYORA_FIXTURE, and the startup benchmark searches for sample/installation.

I will add a shared bench header with fixtureInstallation(), which takes an optional override variable name, and installInto(session, source, dir). installInto should take over the remove_all, registerStandardLibrary and materialiseInstallation steps. A generic findAbove(env, relative) serves the startup case. A helper per file would keep drifting. Folding the FILES.tbl edit into the shared helper would be too specific, since only this benchmark needs it, so that edit stays here. It calls fixtureInstallation() twice more, for reading and for materialising, which is cheap. Dictionary creation and the Pty wrapper go into their own shared headers along the same lines. Pty takes rows and columns as arguments in place of the file constants.

Edge cases: installInto must still clear any old directory, or reruns under the same pid would see stale tables. The default override must stay PAYORA_SAMPLE here, and calc-run must keep PAYORA_FIXTURE. To verify, each benchmark should still build, find the fixture both with and without the override, and produce a working installation.